Every edit to the action list currently rebuilds the whole table: renumbering, insertions and deletions, and a record's refresh notification. The table should update only the affected rows, so that open editors, the selection and the scroll position survive. A record's refresh should also reach only the console that is editing that record.

Right now reSetCode renumbers from `first` and then calls view().reloadTable(), which resets the model. refreshTable does the same reload for any console that has a selection, because records are values and post their notification without a sender. So every console with a selection reloads on every edit. I'll make reSetCode report only the range from `first` to the end as changed, and only when `first < actionCount()`. Inserts and removals will report their own rows. listWasLoaded replaces the whole list, so it keeps the full reload; it can't go through reSetCode any more. Both paths then share the selection, play-button and total handling in a new showListState.

refreshTable will key off editedRow, which setValueAt sets only while it writes the record. If editedRow is out of range, it does nothing. Tests should check that a console not being edited ignores the refresh, that renumbering at the list end emits nothing, and that a file load still reloads fully.